The failure half of the orderly-end test only works by faking the menu and running the whole start-up to provoke an error exit. It should check the error exit on its own, with the same exit code and message, whatever path start-up takes to the menu.

Right now the second half of OnlyTheOrderlyEndLetsTheGameSaveBeforeTheKitEnds sets GameStubs::Menu to a lambda that calls errorExit("Failed.cpp", 1, "Failed"). It then runs WinMain and expects exit code 1 with exactly FailureMessage. That ties a check about the failure path to WinMain reaching the menu and to the stub hook, so any change to how start-up reaches the menu breaks it. What the test really needs to show is that errorExit ends with code 1 and prints only the failure message, with no "game saved" and no KitShutdown() line.

So I'll call errorExit directly inside EXPECT_EXIT instead of going through WinMain. errorExit probably depends on state that start-up sets up first, the memory allocator in particular. I'll call InitMemAlloc before it, as start-up does, and note why with a comment. I'm not keeping the menu stub for this case, since that coupling is exactly what I'm removing. The orderly-end half with its "game saved\nKitShutdown()" expectation stays as it is. The exit code of 1 and the anchored message still pin the behaviour. I should also check whether other tests still set GameStubs::Menu this way.